The testing windows ("Zkoušení I" and "Zkoušení II") show only text, even when the opened dictionary has pictures for its expressions. Learning should show an expression's picture in these windows too, at the right of the controls. By default the picture should appear with the answer, so it does not give the answer away. A setting should let it appear already with the question. Clearing or restarting a test must also take the picture away.

Today the shared base of the two test windows holds the opened file's lines, the sound, and the review plan recorder, but it has nothing for pictures. `openDictionary` opens the plan and then returns the lines. I want the base to own a `ModePicture` through a `std::unique_ptr`, since it can only be built once the window's controls exist. A protected `placePicture` creates it, and each window calls it after sizing itself. `openDictionary` then opens the pictures for the path and shows a warning, not an error, when that fails. A public `picture()` accessor lets tests inspect it.

The choice of side lives in one helper, `showPicture`, and not in each window. It takes the foreign and Czech text, whether we are asking, whether the picture belongs with the question, and whether the answer is shown. It does nothing when `asking` differs from `onQuestion`. When answering, it shows the picture only if the window actually reveals the answer, and otherwise clears it. That way a hidden answer never leaves a stale picture behind, and a shown answer's picture stays while the next question is asked. The reset functions run from the constructors after `placePicture`, yet they still check `m_picture` before clearing. Undo re-asks the expression, so it clears and then shows the question-side picture. Tests should pin down both settings, a hidden answer clearing the picture, and the reset behaviour.